Files that hold a sign-in token, a push token or a key are written readable by group and others, when only their owner should read them. A store file that cannot be read is overwritten by the next save, losing what it held. Damaged files should be kept aside instead.

Today writeAtomically always opens its temporary file with mode 0644 and renames it over the target. Because the rename puts a new file in place, the result takes the temporary file's mode. So opening it with 0600 is enough, even when it replaces an older 0644 file, and no separate chmod is needed. I'm adding an access argument that defaults to shared, so other callers keep 0644. The account info, config and push installation saves then pass owner-only. The first two currently go through archiveRootObject, so they have to switch to archivedData plus writeAtomically. I'm also making the temporary-name helper public, because writers that build a file in steps probably need the same naming.

Setting a damaged file aside is currently an ad hoc rename in StoryManager. I'm moving it into FileManager. It renames the file to "<name>.unreadable", which replaces any older one, and prints one line on stderr naming only the file names. It returns false when nothing is there. Tests should check that the mode ends up 0600 after replacing a readable file, and that a second damaged file replaces the first one set aside.